Replies from the controller are trusted too much. A reply shorter than the fields a command reads is still parsed, so stale buffer bytes pass as data. When a record is uploaded, a length past the record's size is cut down and accepted, and a failed or partial upload can leave the caller's record half overwritten. Commands that change the machine are re-sent after a missed reply, so they may take effect twice. Short replies should count as no answer, a record should change only after a complete upload of exactly its size, and state-changing commands should go out once.

Today the `Exchange` description has no notion of how many reply bytes a command actually reads. `Run` hands back the buffer and callers such as `GetSysInfo` or `GetFileNameList` read counts and lengths at fixed offsets, whether or not those bytes arrived. I am adding `min_reply`, defaulting to the three bytes of code, kind and status. When the status is non-zero, only those three are needed, because the status is all such a reply says. `data_with_any_status` covers any command that reads data alongside an error status. Each caller then sets its own minimum, for example 23 for `GetSysInfo` and 7 for `GetFileInfo`. The `kWarn` comment should also stop saying that a mismatched echo counts as the reply, since it still has to meet these checks.

For record uploads, the current pattern of copying `ToBytes`, uploading into it and writing back through `FromBytes` repeats in several places and overwrites the caller's record even when `GetUpData` fails. A template `UploadRecord` in this header rejects any announced length other than `Record::kSize`, uploads into a copy, and assigns only when the upload succeeds. That means including `<vector>` here. `GetSysPara` still keeps a full record that fails `IsValid`.

Retrying a command that moves or writes the machine is the worse problem, so I am adding `repeatable`. When it is false, the request goes out once and the three receive windows only listen. Run then answers `kUnanswered` (-2), which stays internal: the command reads the machine back, or answers -1. `Run` itself still has to honour these fields. Tests should pin down that truncated replies count as unanswered, that mismatched lengths leave the record untouched, and that a non-repeatable command is sent exactly once.